Reading a sector into the second sector buffer treats that byte buffer as an array of 16-bit words through a cast. That aliasing is not well-defined and may break under optimisation or alignment. The read should fill the buffer with the same bytes, while staying well-defined C++.

Right now pioReadSector2 passes session_.buffers.sectorBuffer2 to readSectorInto through a reinterpret_cast to uint16_t*. The buffer is a byte buffer, so the code writes words through a pointer of the wrong type. That is a strict-aliasing problem, and it may also be misaligned, because nothing guarantees a byte array sits on a 2-byte boundary. I don't want to change the buffer's type, since other code probably reads it as bytes. So I read into a local uint16_t words[256] and memcpy it across, which means adding <cstring>.

The copy is 512 bytes, which is cheap next to port I/O. I copy even when readSectorInto fails and return its result unchanged. On failure the buffer may then hold whatever the local array holds, so I need to check what readSectorInto leaves behind when it fails. Callers probably check the bool anyway. A test should show that the buffer gets the same byte order as before, little-endian words laid out in order.